The mutation robustness tests have two problems. Each case is measured against a wall-clock limit, and a slow case is reported as a failure. That makes the runs flaky on slow or loaded machines, and one test already has to raise its own limit. Separately, line repetition can turn a long single-line input into a huge text, which is slow to process and unreadable when shown in a failure report. I want every mutated case kept small and no per-case timing failures. A genuine hang should still be caught.

Right now TRobustnessCheck takes a millisecond limit, with a default of 2000 and a 5000 override in the DeepNesting test. Run reads steady_clock before and after the action and calls Fault with "took N ms" when the time exceeds limit_. The trouble is that this checks the machine as much as the code. A slow builder produces a reported failure that does not reproduce. I'll drop the limit, the clock and the chrono include entirely. A real hang will still be stopped by ctest's timeout. I'll update the class comment to say so, and change DeepNesting to construct the check with no arguments.

Much of the slowness probably comes from RepeatLine. It copies one line between 2 and about 3000 times, so a one-line file of any size gets multiplied by thousands. Rather than lowering the repeat count for everyone, I'll cap the added bytes with a constant MaxRepeatedBytes of 64 KiB. The repeat count becomes the minimum of the wanted count and MaxRepeatedBytes divided by the copy size, with a floor of 1. The floor matters for the edge case where one line is already bigger than the cap. That line still gets duplicated once, so the mutation keeps doing something. Short lines keep their full range of repeats, so deep nesting and long lists are still exercised. The copy can't be empty, because a newline is appended when it's missing, so the division is safe.

A test should confirm that RepeatLine on a long single-line text grows it by at most one line's length when that line exceeds the cap, and by at most roughly MaxRepeatedBytes otherwise. It should also confirm that a slow action no longer counts as a fault.